The POSIX Spawn function builds its own posix_spawn call: it points standard input, output and error at /dev/null and changes into the working folder itself. Other POSIX code probably needs to start processes quietly in the same way. That setup should exist in one shared place rather than being repeated in each caller, so the behaviour stays the same everywhere it is used.

Today Spawn builds argp and envp and then does all the work itself. It sets up posix_spawn_file_actions that open /dev/null on descriptors 0, 1 and 2, adds a chdir when Native(folder) is not empty, calls posix_spawn on file, destroys the actions, and returns nullptr when rc is nonzero. None of that depends on Spawn itself. I'm moving it into the shared posix support code as SpawnQuietly, which takes argv, envp, the folder, a searchPath flag that selects posix_spawnp instead of posix_spawn, and an out parameter for the error number. It returns -1 on failure. The spawn.h include moves with it, and the header gains sys/types.h and vector.

One thing to check: the helper spawns argv[0], not a separate path. If file and argp[0] are not the same string here, behaviour changes, so I need to confirm how argp is built. Spawn passes searchPath as false to keep the current posix_spawn semantics. It still maps failure to nullptr and ignores error for now. A test should confirm that the child's output goes nowhere, that the folder is honoured and an empty folder is not, and that a nonexistent program gives nullptr.